The command-line tool can bound each connect and each wait for data with `--timeout`, but nothing bounds a whole exchange. A server that trickles bytes just fast enough to reset the per-wait timer can keep a run going indefinitely. Users want a `--max-time` option, in seconds with 0 meaning no limit, that caps the total time one command may take, both for socket-based clients and for web components.

Today `Run::Configure` passes `Port`, `Timeout`, proxy and CA file to a `TQNInetBase`, and `Timeout`, proxy and system-proxy loading to a `TQNCustomWebComponent`. `Timeout` bounds only each single wait, so a slow-drip answer never trips it. Both client families now have a `MaxTime` property in whole seconds with 0 as the default. The socket base takes an `Integer` and clamps negatives to 0. The web component takes a `Cardinal`, and its watch thread cancels the run, after which `Execute` fails it with `strQNInETimeLimit`. So the CLI only needs a `MaxTime` field in `CommonOptions`, the option itself, and a forward call in each `Configure` overload. The web overload gets a `Cardinal` cast, matching the `Timeout` line beside it.

I'm registering `--max-time` next to `--timeout`, under the same condition on the offer. It is an integer checked with `CLI::Range(0, 2000000)`, since the components count whole seconds, while `--timeout` stays a decimal value. The struct's default for `MaxTime` probably needs to be a negative sentinel, matching the `>= 0` guard, so that an unset option leaves the component default alone. That default needs a look. Tests should check that `--max-time 0` means no limit, that a value outside the range is rejected, and that a server that stalls or trickles past the limit ends the run with the time-limit error, for both an inet client and a web component.